The SFTP client source, and its neighbours, are laid out in a style that doesn't match the rest of the code base. Constructor initializers sit one per line with leading commas. Brace initializers have no space before the brace. Namespace-closing comments have one space. Lines wrap well before the width used elsewhere. Every touched line then drags formatting noise into reviews. I want these files brought into the one consistent layout, with no change at all in behaviour, messages or command arguments, so later changes show only real edits.

The file currently follows an older layout. The SFTPClient and SFTPJob constructors put each member initializer on its own line with a leading comma, and their empty bodies span two lines. Brace initializations such as SFTPError{...} and the refusedLogin constant have no space before the brace. The closing namespace comment uses a single space before the slashes. The local struct Keyed opens its brace on the same line. Several statements are wrapped at a narrower width than needed: the ssh option chain in arguments(), the isEntry condition and the name computation in parseListing, and a few connect calls in launch(). The target layout differs on all of these points.

Nothing here is a functional problem. The cause is simply that these files were formatted under different settings from the rest of the project. That is also visible in the header, the ffmpeg helper file and the server test, which share the same patterns: template<typename>, aligned trailing comments, and a constexpr milliseconds{...} without a space. I'm treating this as one reformatting pass across all of them rather than hand-editing a single file. A partial pass would leave the same drift in the neighbours, and the next edit to them would reintroduce noise.

The layout I'm applying follows from the rest of the project's code. Lines are packed up to the wider column limit. Constructor initializers follow the colon and are packed, with continuation lines indented under it. Empty bodies collapse to {}. Brace initializer lists get a space before the brace. Trailing comments get two spaces and are not aligned across lines. Class and struct braces go on their own line. Short functions stay on one line only when they are defined inside a class. That last rule is why the free one-line functions in the ffmpeg helper get expanded while the in-class accessors stay short. Lambdas that now fit are pulled onto the connect line. Those that don't, like the finished handler, move to their own continuation line.

The main risk is accidentally changing meaning while moving text around. The wrapped boolean in parseListing must keep its exact grouping: the size test ANDed with the three startsWith alternatives. The ternary choosing between mid(prefix.size()) and section(u'/', -1) must stay the same. The ssh option list in arguments() must keep the same order, because sftp reads the -o pairs positionally. The adjacent string literals in failure() that build the changed-identity message must stay byte-for-byte the same, including the spaces at the ends of fragments. The initializer order in SFTPJob must still match member declaration order, and m_timeLimit still has to depend on operation. In the test file, the REQUIRE_SERVER macro backslashes move to the new width. Each line must still end in a continuation so the macro stays intact.

Comments keep their wording; only their spacing moves. The user field comment in Target and the trailing notes on launched() and localPath() lose their alignment padding, and that is acceptable.

For verification, the existing tests are the right guard, since nothing about behaviour should move. The parsing, sorting and failure-message tests should pass untouched. The loopback server test's expectations on listed names and entries are unchanged apart from spacing in its own literals. Beyond that, running the formatter over these files afterwards should produce no further edits. That is what keeps the drift from coming back.